Each profile format is wired in by hand in several places: the app has separate open, read and write methods per format, the batch runner keeps its own switch statements per format to reach them, and the list of files written for RD3 is worked out again in the batch code. ASCII is handled differently again, because its sizes are built into the format itself. Adding or changing a format means editing all of these and hoping the README and MIME list keep up. I want the app, the batch runner and the documentation to follow one format table, so a format is described once.

Today the open path goes through a named click handler per format. mnuOpenSU_Click, mnuOpenRD3_Click and mnuOpenDT1_Click each call openProfile with a freshly built format object, and there are ReadSU, ReadRD3, ReadDT1 and WriteSU, WriteRD3, WriteAscii wrappers around readProfile and saveProfile. ASCII is the odd one out. frmData_cmdOK_Click builds an AsciiFormat from nt, ns and tt, and WriteAscii builds one from store.NTraces, store.NSamples and store.TotalTime, so the format object carries acquisition sizes as well as its behaviour. The batch runner mirrors all of this with a switch over NamedFormat for opening and a switch over OutputFormat for saving. Its FilesOfOutput repeats the RD3 rule that a partner "rad" header is written beside the data file.

I want a single entry for opening and one for saving, each taking a format id and looking the format up with FormatOf. In mnuOpen_Click, a format whose entry says asksSizes goes to mnuOpenAscii_Click, the dialog that asks for sizes. Every other format goes straight to openProfile. mnuSave_Click forwards to saveProfile. The sizes move out of the format and into readProfile as an Acquisition argument that defaults to empty, so frmData_cmdOK_Click passes its nt, ns and tt there. I could keep building a special ASCII format per call, but then a format is no longer a fixed table entry and each caller has to know how to make one. The named menu handlers stay as one-line forwards, because menus and existing callers use those names. The Read and Write wrappers go, since nothing should need them once the batch code calls the id-based entries.

Saving now starts from a format id, so a read-only format such as DT1 could reach saveProfile. saveProfile should return early when the format has no write function, just as it does when the app is busy. For ASCII saves, the sizes used to come from the store through the constructor. I still need to check that the table's ASCII writer gets them from the profile being saved. In the batch runner, the non-ASCII case becomes mnuOpen_Click(named), and the ASCII case fills the data dialog as it does now. This probably relies on NamedFormat and OutputFormat converting to FormatId, which I need to confirm. FilesOfOutput should call the table's FilesWritten, and it no longer needs pairname.h.

A test should pin the table to what users see. Under "## Profile formats", the README table should have a heading row plus one row per format. Each row should show the caption for open, and the caption for save or "(read only)". Every named format's extension, and its header extension if it has one, should appear in the row. The MIME list should hold a lowercase and an uppercase glob for each named format's extension, with exactly two globs per named format.